The menu and viewer code keep their own copy of the page view's fit-mode and layout-mode constants, declared unsigned. The page layout code uses signed values, so the two can drift apart. The viewer should use the page layout's own definitions and signed types, with a single set of values.

Right now the page-view state header defines kZoomExplicit, kZoomFitWidth, kZoomFitHeight and kZoomFitScreen as uint32_t, plus three layout constants. PageViewState::fitMode and layoutMode, SetZoom and SetLayoutMode all use uint32_t. RefreshView falls back to UINT32_MAX when there is no view. I plan to drop those local definitions and include the page layout parameters header, which probably defines these modes as signed values. The fit-screen mode there seems to be named kZoomFitPage, so RefreshZoom's check, ExecuteCommand's kCmdFitScreen case and the '2' key shortcut all need to use it. Every field and signature becomes int32_t, and the "no view" sentinel changes from UINT32_MAX to -1.

I still need to check that -1 matches no real layout mode, so nothing in RefreshView is shown as checked when there is no view. Implementations of PageViewCommands need their overrides changed to int32_t too. A test should confirm that Fit Screen shows as checked only when fitMode is the fit-page value, and that with no view every layout item is unchecked.